Opening a data file that turns out to be bad, whether through the Open dialog or by dropping it on the window, damages what was already there. The current log can be partly overwritten, its unsaved journal is thrown away, and the window takes the bad file's name. The error itself is also unhelpful. It gives a row count that does not match the line an editor shows, it does not show the offending value, and its wording is uneven. A file that cannot be read should leave the log, its name and its journal exactly as they were. The message should say "Bad file format." and then the line number and what was wrong with that line.

Right now `OpenDataFile` calls `RememberDataFile` before it has read anything. If `ReadDataFile` accepts the header, it then stops acquisition, sets the trace visibility, runs `LoadRows` straight into the live `store()`, and discards the journal. `loaded.ok` is only checked after all of that. So a file that fails on its fourth row has already replaced the log with a partial one, dropped the journal and taken over the name. The dialog also shows only `loaded.message` and never the detail. On top of that, `Failed` numbers rows from the first data row, so every line it names is one less than the file's own line.

I could check `loaded.ok` right after `LoadRows` and try to roll back, but the store, the visibility, the sample period and the journal would all need restoring, and a discarded journal cannot be brought back. It is simpler to read the whole file first into a store of its own. `datafile::LoadDataFile` returns a `LoadedFile` holding the result, the visible traces and that store. Only once `result.ok` is true does the window stop acquisition, remember the path, take the store and discard the journal. The failure dialog should show the message and the detail together, and I'll use `FailureText` for that. The data-file code also needs changes. Line numbers get the header offset added, and details become sentences that start with a capital and end with a period. Bad fields are quoted and cut to 24 characters followed by "..." so a huge field cannot swamp the box.

The reader test should pin each failure text exactly. The cases are a missing file, an empty file, a bare line ending as the header, a lowercase "time" (the header check is a case-sensitive find), a short row, a non-integer value, a non-integer time, a blank line after the data ("no time"), and a 40-digit field that shows only its first 24 digits. All of them start with "Bad file format." on its own line.

A second test should load a good file and check the result. It should report ok, the expected visibility and a 100 ms period, and its own non-null store should hold three rows, the right Power value and no modified flag. A window test should then open or drop bad files and confirm that the saved log, the modified flag, the visibility, the title, the data directory and the journal all stay unchanged.